JPEG output is always encoded at one fixed quality, and no setting can change it. The old JpegQuality preference is stored but does nothing. Users want to choose the JPEG output quality, and the WebP and AVIF quality too, in the output settings, so they can trade file size against fidelity. The default should stay at today's quality, so nothing changes for anyone who leaves the setting alone.

Today the JPEG encoder header fixes kOutputJpegQuality at 98, and EncodeJpeg passes that constant to jpeg_set_quality, so every caller gets the same quality. The preferences now gain an OutputQuality struct whose default JPEG quality is kDefaultJpegQuality. I make the encoder's constant an alias of that default so there is one source of truth. To do that I include the settings preferences header here. EncodeJpeg gains a trailing quality parameter that defaults to kOutputJpegQuality, so existing callers compile and behave the same. The writer can then pass prefs.quality.jpeg.

The preferences keep a stored number exactly as written, even 250, so the encoder has to guard the range itself. I refuse anything outside 1 to 100 with a Failure naming the value, before any libjpeg state is set up. I do not clamp, because clamping would silently write something the user never asked for. The old JpegQuality element still means nothing, and the comment should say so. The output writer and the settings page probably need updating to pass and edit the value, which still needs a look. Tests should cover that quality 0 and 101 are refused with that message, that 1 and 100 encode, and that the default still produces the same bytes as before.